The grid marks computed results as out of date whenever a given box holds different text from what Calculate wrote there. That is too strict. Typing "6" where Calculate left "6.000" marks P and S as stale, though the next Calculate would read the same number. The marking should instead follow the value the box reads as: results are stale only while a given box reads as a different number than the one used, or as no number. The randomized model check of the grid must expect that same behaviour, so it keeps catching real divergences.

The model in this check decides out-of-date status by text. For the last calculated row, `outOfDate` walks the four columns and reports a computed box as stale as soon as any non-computed box's text differs from the text recorded in `calculated`. The controller is moving to a value comparison. It parses the given box with the grid's number format and compares that against the value the last calculation used, counting the sign so that -0 and 0 differ. It also skips boxes it reports as kept. If the model stays text-based, the check will flag the new controller as wrong on any retyping such as "6.0" for "6.000".

The model therefore has to know the values Calculate actually used, not only what it wrote. Three decimals can hide a value: 0.0004 is written as "0.000". The box Calculate left behind still stands for 0.0004, but the same text typed again reads as 0. To capture this I keep `used`, the two given values in the variant's reading order, and `kept`, one flag per given box. A box is kept while it still holds what Calculate wrote and has not been edited since. The typing path clears a box's flag whenever a box in that given column of the calculated row is typed into, even with identical text. That matches the controller test in which retyping "0.000" makes the results stale.

The same idea has to reach `expectedRow`. Otherwise the model would predict a Calculate from a re-parsed "0.000" while the grid uses 0.0004. I pull the reading into a `givenValues` helper. It returns the used value for a kept box of the current row when that row is the last calculated one, and otherwise parses the text. It returns nothing when either box fails to parse. `expectedRow` then solves from those values. In the replay's Calculate step I take these values before calling the grid. After a successful calculation I store them in `used` and set both flags to kept. Whether the Clear step also needs to reset `kept` still needs a look. Emptied boxes would no longer hold what Calculate wrote, so the flag should probably drop there too.

For the comparison I use `memcmp` on the doubles rather than `==`, so that -0 and 0 count as different. This mirrors the controller's sign check. A parse failure counts as out of date unless the box is kept. `outOfDate` now needs the format, so `compare` passes `grid.numberFormat()` in. It also computes the result once, to avoid calling it twice for the message.

The random text pool needs inputs that exercise the new rules: "6.0", "05cm", "-0" and "0.0004". These are the same numbers as existing entries spelt differently, plus a value that three decimals hide. Reflowing the pool initializer is cosmetic.

The existing self-test, which checks that a mismatched model is noticed, sets `calculated` directly and must now also set `used = {6, 5}`. Without it `used` stays zero, the parsed 6 would differ, and the test would pass for the wrong reason. The check should pin down three things. A retyped spelling of the same number keeps results current. A sign flip or an unparsable text marks them stale. A hidden value stays current only where Calculate left it.